The instrument is gaining oversampling: its voices can run at 1, 2, 4 or 8 times the host rate. The song position, which says for each sample which beat and which bar that sample falls in, only gives one answer per host sample. When the voices run faster, each of their sub-samples needs its own beat and bar position, taken at its fraction of the host sample. Otherwise the voices see the beat move in steps and no longer line up with the song. Without oversampling, the results must stay exactly as they are now.

Today `SongPosition::advance` fills `beats` and `bars` with one entry per host frame. It calls `beatAt(elapsed_ + i)` and moves `barStart_` through `findBar` whenever the beat leaves the current bar. `beatAt` and `unitsAt` take a whole sample count `n` and compute the position directly from the anchor. The formula is samples times tempo times `kBeatUnits`, plus the increment's triangular term. Because of this, a beat that falls exactly on a sample comes out exact. Nothing in that formula needs `n` to be an integer, so taking a double instead is enough to ask about the point between two samples.

I plan to give `advance` a `factor` argument that defaults to 1. With it, `advance` writes `frames * factor` entries, and sub-sample i sits at `elapsed_ + i / factor + (i % factor) / factor`. When factor is 1, I use the plain `elapsed_ + i` path, so the existing per-sample results stay bit-identical. I prefer this to calling `advance` once per sub-sample at a scaled rate. That approach would change `rate_` and force a re-anchor every block, and `elapsed_` would stop counting host samples. As it is, `elapsed_` still moves on by `frames`, so `tempoAt`, the rate-change anchoring and the `kLongestRun` re-anchoring keep working in host samples. `tempoAt` can keep its integer argument. The early return in `unitsAt` becomes a check for `samples == 0.0`. Callers must give arrays of `frames * factor` entries, which the instrument's block rendering probably needs to handle.

A test should check three things. With factor 1, the output matches the old output. With factor 2, the even entries equal the factor-1 sequence and the odd ones fall in between, never going backwards. A bar boundary that lands between two host samples should show up in the right sub-sample.